When the save folder or the preset is changed in the settings window, the main window's header bar keeps showing the old values: the folder button still has the previous folder name and the preset picker the previous preset. The header bar should update straight away, so both places always agree.

The togglesShowAndStore test already drives the folder chooser from the settings window. It checks that the folderPath label's accessible name follows the chosen folder and that the value reaches Prefs on disk after sync. It never checks the header bar in ui.window. The header's "folder" QPushButton and "preset" QComboBox probably read prefs once when they are built and never listen again, so a change made in settings leaves them stale. The fix should have them react to changes in the shared prefs object rather than having the settings window push into the header directly. That keeps the two windows apart and also covers changes from any other source.

The test should pin down both paths. After the folder is chosen, the header button's text should be the folder's display name, "Clips", rather than the full path. Then, calling ui.prefs.setValue with PrefKey::preset set to Preset::m4a should move the combo's currentData to "m4a" with no extra user action. I still need to check how prefs signals changes so the header code can hook into it.